Several test sources, and at least one header, no longer match the project's formatter. Quoted includes are out of sorted order, long expectations and loops are wrapped by hand or not at all, and some lines that would fit within the column limit are split anyway. As a result, running the formatter rewrites these files, and any format check fails. Unrelated edits also pick up formatting noise. I want these files to read exactly as the formatter would produce them, with no change to behaviour or to what the tests assert, so the formatting check stays clean.

In this spec-graph test file the code compiles and the tests express what they should. The trouble is layout only. The quoted includes put "support/temp_dir.hpp" ahead of "spec/path_order.hpp" and "spec_dump.hpp", which breaks the sorted order the formatter applies within an include block. Several statements are wrapped by hand in ways the formatter would not choose. The path-order expectation in LoadsEachFileOnceInPathOrder keeps `relative_paths(*g, r)` and the start of the vector on one first line, with the rest of the list hung under the opening brace. The ElementsAre matcher in LinkCyclesAndFifosNeitherLoopNorHang opens a fresh indented line after the call. The ParseErrorsComeBeforeReferenceErrors expectation crowds the braced vector onto the EXPECT_EQ line.

Some lines fail in the other direction too. The 20000-element chain loop in KeepsDuplicateEdgesInOrderAndHandlesLongChains puts the whole push_back on the `for` line, past the column limit. One case in ReportsUnresolvedReferencesThenCycles, the pair of "unresolved cross-reference" and "circular dependency detected: b -> c" messages, is split across two lines even though it fits on one. Each of these is a spot where a formatter run produces a diff. That is what makes a format check fail and what drags noise into unrelated edits.

I don't want to tune the formatter configuration to accept the current shapes. The hand-wrapped forms are not consistent with each other, so no single setting would keep them all. The other sources in the project already follow the existing style, and changing it would churn everything else. So I apply the formatter's output as it stands. The loop body moves to its own indented line. The matcher arguments align under `ElementsAre(`. The two vector expectations break after the actual-value argument, with the braced list on continuation lines. The short message pair joins onto one line. The include block is re-sorted so "support/temp_dir.hpp" comes last.

The edge cases are about meaning, not layout. Re-sorting includes is only harmless if no header depends on an earlier include to compile. Here the moved header is a test-support directory helper, so the reorder probably does not matter, but I will check that the file still builds. Rewrapping string concatenations must not change any literal or the order of the `+` operands. The expected messages built from paths, such as `(r / "broken.quarn.md").string() + ":0: failed to read file: No such file"`, must come out character for character the same. Joining the two-message case onto one line keeps both strings as separate vector elements, not one concatenated string.

The same pass touches other files. An extract test and an end-to-end generate test have their using-declarations re-sorted and their long `server.push`, `dir_.write` and expected-output strings rewrapped. A header holding TestDetails and the result index has its trailing comments realigned. All of these are whitespace or ordering only. No identifiers, literals or logic change, so nothing outside the formatted files needs to follow.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, which shows that no expected string was altered by the rewrap. Running the formatter over these files afterwards should report no changes, which is the real acceptance criterion. If the project has a format-check target, it should now pass for them.